Importing a MIF/MID pair can stall or take huge amounts of memory on large or malformed files. An object may declare an enormous number of points or sections, and an arc with extreme angles can loop almost forever. The import should stop early with a clear error about the object being too large. It should also stay fast on tables with very many columns.

The column list keeps its names in a sorted vector, with an insert at the upper bound for each column added. Every insert shifts the tail, so a file declaring many columns costs quadratic time. A multimap gives the same lookup with logarithmic inserts. Its emplace places a key after any equal keys already present, so lower_bound in FindBy still returns the first column added under that name, as the existing comment requires.

For geometry, the declared counts are trusted as they stand. In the importer, the arc code adds 2π in a loop until a2 reaches a1, and that can spin for a very long time on extreme angles. I am adding one shared bound of a million points, with a declaration in this header so the parser and the importer both use it. The figure comes from rows of about 40 bytes per vertex, which keeps a row at roughly 40 MB, well under the store's limit of 1,000,000,000 bytes. Section counts are checked against the same bound, and the error raiser is [[noreturn]] and takes a flag that selects the sections wording. The comparisons are written negated so that a NaN total also fails. Tests should cover an over-limit declared count failing before any points are read, an extreme arc raising the error instead of hanging, and duplicate column names resolving to the first one added.